A wide dashed pen drawn to a point far past the picture is not cut to its visible part. Today only solid wide strokes and fills get that treatment, so a dashed line from a metafile that reaches millions of pixels off the picture can take seconds to draw. Such lines should draw as fast as solid ones and look the same as a short line that only just passes the edge.

In GdiDevice::paint, a wide pen whose shape reaches far beyond the picture is stroked into an outline with QPainterPathStroker, cut to the view box from farReachingView, and filled. That path runs only when pen.style() is Qt::SolidLine. Dashed pens go straight to Qt, and the comment above farReachingView says Qt already draws only what can show for them. That holds for one-pixel pens but not for wide dashes. Each dash of a wide pen is a filled area of its own, so Qt's rasteriser still walks its edges far off the picture. I plan to drop the style test so any pen wider than zero takes the clipped-outline path. The stroker copies its dash pattern from the pen, so the dashes keep their places. I also need to correct the comment so it excludes only one-pixel pens.

The test should draw a dashed, flat-capped red line of width 6 from (10, 60) once to x = 400 and once far out, and compare which pixels along row 60 are inked. A pixel-for-pixel match would be too strict, because Qt gives the edges of a filled dash a slightly different coverage than a stroked dash. For the far end I'll use 100,000, not 8,000,000: Qt draws a line of more than some thousands of dashes solid, so a much longer line would not match. I'll also require more than 40 uninked pixels along the row, so a line drawn solid cannot pass.